The wave-file calibration tests keep rebuilding the same 2048-byte calibration block by hand, with slightly different copy calls each time. They also repeat the same steps to read a channel's calibration back and pack it, through a scratch record declared in each test. A short test that only checks whether setting calibration marks a file as modified stands apart from the test that saves changed calibration. Please make these tests shorter and consistent, with one test for calibration changes, without weakening what they check about the file layout or the read-back values.

Two tests assemble the calibration chunk's payload themselves. Each makes a zeroed 2048-byte buffer and copies a packed left record to offset 260 and a packed right record to offset 894. The chunk-layout test does it differently again. It checks the region before 260 and the region from 1528 to 2048 for zeros with all_of, and compares the two 634-byte slices against Packed records. The 634 follows from the offsets, since 894 − 260 and 1528 − 894 both give it. Elsewhere the pattern to read calibration back is always the same: declare a TChannelCalibration, call GetCalibration for a channel, then pack it. That happens in the reopen loop, in the chunk-precedence test with a shared got variable, and in the rightOf lambda.

I'll add two small helpers next to Packed. One builds the full 2048-byte block from a left and a right record, zeros elsewhere. The other takes a TWaveFile and a channel and returns the packed calibration. The layout test then compares everything from byte 60 to the end against the built block in one expectation. The size assertion just before it (44 + 8 + 2056) fixes that tail at exactly 2048 bytes, and the built block is zero outside the two records, so the leading and trailing zero checks still hold. A mismatch message gets less specific, but a byte-for-byte block comparison still locates the difference. For the copies I'll use std::ranges::copy of the whole packed record rather than copy_n with a literal 634, so the length lives in one place.

The read-back helper takes the file by const reference. That needs GetCalibration to be callable on a const TWaveFile, which I still need to check. It also lets rightOf pass a temporary TWaveFile built from the path straight in, which removes the named reread object and the scratch record. The lambda still opens the file in memory mode, the same as before.

The separate test SettingCalibrationMarksOnlyFilesWithFrames checks two things. An empty file takes the calibration without setting CalibrationChanged or Modified. A four-frame file gets both set. The save test already opens a real file with frames, c.wav, and calls SetCalibration on it while asserting CalibrationChanged. So I'll fold the empty-file half in at the top of AChangedCalibrationReachesTheSavedFileEachTime, with a comment saying it takes the calibration but is not marked changed. The frames case moves onto the streamed c.wav file: reset Modified to 0 before the first SetCalibration, then expect Modified to be true alongside CalibrationChanged. That checks the marking on a file opened from disk rather than an in-memory one, and drops the extra TWaveFile(4, …) setup.

Nothing outside this file has to change for these tests. The other test files are being trimmed in the same spirit, but they do not depend on these helpers. I'll move the calibration-marking checks into the save test so the assertions stay together.

What the tests must still pin down: the chunk header bytes 0x66 with size 2048, and the form size of 44 not counting the chunk. The exact block contents, zeros included. Round-tripping in both memory and stream modes. Chunk 102 winning over 101 even with a zero size field. The empty file staying unmodified, and a file with frames becoming Modified with CalibrationChanged set. Each later save must carry the newest right-channel record.